When a fallback decoder accepts a stream but passes it on unchanged, the graph builder keeps stacking more copies of that decoder behind one another instead of giving up. Rendering such a stream should fail cleanly. The graph should be left with only the source, and there should be no runaway chain of identical filters.

Today MapperPass only skips a candidate whose class matches the pin's immediate owner. NamedFallbacks does no check at all, so AVI Decompressor, the ACM wrapper or the DMO wrapper can be connected again behind a copy of itself. A converter that outputs the same type it takes, as kOdd in and kOdd out does, therefore gets rendered behind itself over and over. Checking only the direct owner is too narrow, because a copy can sit one or more filters upstream. So I'll walk up the chain through each filter's first connected input pin and skip any class already present. That walk needs a bound in case the graph loops. With that in place the owner parameter of MapperPass becomes unneeded, and the declaration has to change with it.

The test registers a fallback AVIDec that turns kOdd into kOdd. It expects RenderPin to return E_FAIL, the graph to hold only "Source", no pending pins, and at most 2 instances created.